The Qt sources do not follow one formatting style. Functions open their brace on a line of their own. Short accessors that only return a value take four lines. A single-statement `if` puts its statement on the next line. Long initialiser lists wrap at places that do not use the full line width. This makes the files look different from the rest of the project's style, and it leaves whitespace noise in reviews whenever someone reformats while editing. The find/replace dialog and its neighbours should share one consistent layout. Behaviour must stay exactly the same.

The find/replace dialog source puts each function's opening brace on its own line. Trivial getters like `FindText`, `ReplaceText` and `Options` are spread over four lines each. Short guarded statements, such as the conditional `setTabOrder` call for `edtReplaceText`, are split across two lines. The same habits appear in the about box, the Qt dialogs wrapper and the find/replace controller. So the problem is a style mismatch, not a defect. I want every function brace attached to its signature. I want short single-statement bodies and single-statement `if`s collapsed onto one line where they fit. Long wrapped expressions, like the window-flag list in `TfrmAbout`'s constructor, should re-flow to use the available width.

I'll apply this as a mechanical formatter pass over all the affected files together rather than hand-editing one file. Hand edits would drift again, and doing only this file would leave the inconsistency in place next door. The collapsing must not change meaning. Statements that go onto one line keep their exact conditions and calls, and multi-line bodies such as `Execute` and `UpdateButtons` keep their content and only move their braces. Comments stay where they are, including the one above `UpdateButtons`. Braced multi-statement `if` blocks, like the `btnReplace` branch, stay braced. The formatter configuration that drives this probably needs a look too, so the style is enforced from now on and not just applied once.

Since nothing behavioural changes, no new test logic is needed. The existing tests for finding, replacing, tab order and button enabling should pass unchanged. The useful check is that the project builds identically and that running the formatter again produces no further changes, so the new layout is stable. A reviewer can compare with whitespace ignored to confirm that only layout moved.